The query code is getting hard to follow in spots. The prescan's handling of a single-extension filter hides its case-insensitivity inside a comma expression, and the namespace is needlessly closed and reopened. Tidy both without changing behaviour, and add round-trip parsing coverage on arbitrary text.

In PrescanOf I look for the longest literal text to prescan with. An Op::Ext node with exactly one extension supplies that extension and also clears cs, presumably the case flag used for the prescan. Today both happen in one comma expression, `text = n.exts[0], cs = false;`, which is easy to misread as a single assignment. I am splitting it into two statements inside braces, with a comment saying that extensions never count letter case. The result is the same. Further down, `} // namespace rkm` is followed only by a section comment and then `namespace rkm {` again. Dropping that close and reopen leaves the same declarations in the same namespace. Anything that relied on the gap would need a look, but nothing sits in it.

Because none of this should change behaviour, the useful guard is a broad property test on the parser. It builds random text from an alphabet of operators, keywords, quotes and non-ASCII bytes. Each text must either be refused with an error position at most its length and a non-empty reason, or parse into a query. When it parses, reparsing its text() must succeed, give identical text, and give identical hits on the sample tree. The test also requires that enough inputs actually parse, so it is not passing trivially, and it reports the seed on any failure.